Shift+Down and Shift+Up step the picture width up and down, but only while Alt is not held. With Alt also pressed, the keypresses do nothing. The resize steps should work the same whether or not Alt is down, so that holding an extra modifier does not silently disable them.

In MainWindow::HandleMessage, only WM_KEYDOWN reaches FormKeyDown through RunHandler. When Alt is held, Windows delivers the keystroke as WM_SYSKEYDOWN instead, with bit 29 of lParam set. That message falls through, so the resize handler never sees it. The simplest fix is to add WM_SYSKEYDOWN as a second case label on the same branch. FormKeyDown already decides from the virtual key and the Shift/Ctrl state, and Alt does not change what those modifiers mean. The message is still passed on unchanged afterward, so default system-key handling such as menu activation probably keeps working. I should confirm that FormKeyDown does not react to keys that are normally left to the system.

The test sets a 100×80 picture and holds Shift. It then sends WM_SYSKEYDOWN with VK_DOWN and lParam 1 << 29, and expects the width to become 110. A following VK_UP should bring the width back to 100. Together these show that both directions run through the system-key path.